A form whose Position is poMainFormCenter or poOwnerFormCenter is not centred anywhere when there is no main form yet, or when the form is itself the main form; it keeps its default place. Such forms should be centred on the screen instead, like poScreenCenter.

In PlaceOnShow, the poMainFormCenter and poOwnerFormCenter branch picks a centre form in one expression. For poOwnerFormCenter with a TForm owner, it uses the owner. Otherwise it uses Application->MainForm(), falling back to the owner when Application is null. It sets area only when that centre exists and is not this form. When there is no main form, as with a splash or login form shown before the main form is created, or when the main form itself asks for poMainFormCenter, area is never assigned. It is probably left as a default, invalid QRect, so the area.isValid() check skips centring entirely.

I am splitting the choice in two. The main form is the default centre, and the owner overrides it only for poOwnerFormCenter. When no usable centre remains, area becomes the whole screen. This also removes the old owner fallback for poMainFormCenter, which centred on the owner rather than the main form. Tests should pin down five cases. poMainFormCenter with no main form centres on the screen. The main form with poMainFormCenter centres on the screen. poOwnerFormCenter with an owner uses the owner's frame. poOwnerFormCenter without an owner follows the main form, or the screen if there is none.